Checking that the index is still current means reading one stamp per page, and those reads are done folder by folder. A catalogue follows the order of its titles, though. In a tree of copies, that puts a different folder at nearly every page, so the same folders get looked up again and again on large catalogues. Folders should be visited with their pages kept together, whatever order the titles put them in. Catalogues that already keep their folders together should be left in catalogue order. No changed page may ever be missed, and the multi-threaded test should prove this for both layouts.

At the moment, markChangedPages builds a list of string_views over the paths and hands runs of pages to threads. The stamps are read in catalogue order. A StampReader pays for each folder lookup, and when the folder changes from one page to the next it has to look that folder up again. Catalogues ordered by title scatter a folder's pages, so almost every stamp costs a fresh folder lookup.

My plan is to compute a visiting order before the threads start. First I count the folder changes between neighbouring entries. If each folder change covers at least four pages, the catalogue is already grouped, and the identity order is cheap and preserves locality. Otherwise I key each page by a hash of its folder part in the high bits and its index in the low 32 bits. Two stable counting passes of 12 bits each then group pages by hash, and catalogue order is kept within each group. I prefer this to a full sort on folder strings because it runs in linear time and never compares strings. If two folders collide on a hash they just interleave, which costs extra lookups but never changes a result. The threads then iterate over the order vector instead of plain indices. Every index still appears exactly once, so no page is skipped. The index must fit in 32 bits because order holds uint32_t.

The edge cases come from the threshold. With zero or one page there are no changes and the order is the identity. A catalogue that is mostly grouped with a few stray changes stays as it is.

The existing test puts 2500 pages in one flat directory, so it only exercises the unchanged path. I'll run it twice. The first run puts pages in 40 folders in contiguous blocks, which stays in catalogue order. The second assigns pages round-robin with n % 40, which forces the grouping. The changed set should include folder boundaries such as 0, 39, 40 and 2499, plus indices around the 1024 and 1250 split points. Since the files now live in subfolders, I rewrite each one through its full path with an ofstream truncate instead of dir.write with a flat name. Both read and found must equal the changed set in ascending order. That also pins down that results come back in catalogue order regardless of the visiting order.